Several GUI tests pick a row of a list box the same way: set the selection, send the list-box event an engineer's click would send, then let the UI settle. Each test has its own copy, and the shear page test keeps a private helper for it. The copies should be merged into one shared way to choose a list row, so a fix or change to how a click is imitated only needs to be made once.

Today this file has ChooseShearKind. It finds kShearKinds on the page with a static_cast to wxListBox and asserts the result is not null. It then sets the selection, builds a wxEVT_LISTBOX command event with the event object and the int set, processes it through the list's event handler, and calls Settle. The load page test's SelectKind and the input-sheet test do the same steps with control id 1172. I am adding one shared helper, SelectRowIn(page, id, row), next to PickIn in the common test header, and I include wx/listbox.h there. It uses dynamic_cast, so a control that is not a list box fails the assertion and does not slip past as a wrong pointer. The assertion message carries the id. Both loops here, over kind 0 to 4 and the reset to kind 0 at the end, will call it with kShearKinds.

I pass the page's wxWindow rather than a LoadPage. That way this page, which is already a wxWindow, and the LoadPage callers (through GetWindow) can all share one signature. ASSERT_NE inside a void helper returns only from the helper, so the calling loop keeps running, as it does with the old helper. The shared helper has to send exactly the same event as the copies it replaces. If it does, the existing scroll-range checks, and the system page checks that depend on the kind, should still pass unchanged.